The on-screen UI tests each decide on their own where to save their screenshots. Some honour TOLVANE_PNG_DIR and fall back to the temp directory, some save only when it is set, and some write to fixed paths. Every screenshot should land in one predictable place, with one rule for naming and saving.

In this main-window fixture, the shot helper grabs the form, either from the screen or from the widget. It then works out a directory itself: TOLVANE_PNG_DIR if that is set, otherwise QDir::tempPath(). It makes the directory with mkpath and saves "main-window-<name>.png" into it. Almost the same block is copied into the adjust, repeater, A/D window and print tests. Other tests differ: some write to /tmp, some to testing::TempDir(), and some save only when the variable is set. That copying is why the behaviour has drifted apart.

I'll put one helper in a shared test header and have every test pass it a picture and a stem without ".png". It picks the directory, creates it and saves the file. Keeping the directory lookup public lets the print test still build its pdftoppm paths. The helper must return the save result, because some callers wrap the call in EXPECT_TRUE. Here the result stays ignored, as it was. A test of the helper should pin down that the file lands in TOLVANE_PNG_DIR when that is set and in the temp directory when it is not, and that a missing directory gets created.